The H2O-NaCl liquid density stops using Driesner's (2007) volumetric correlation at the melting point of halite (800 °C), although the correlation holds up to 1000 °C. As a result, compressed brines between 800 and 1000 °C fall back to the crude liquid-vapour power law, and the density can jump at 800 °C. The correlation should be used across its whole temperature range. The critical density should join the polynomial at the correlation's top instead.

At present `driesnerLiquidDensity` returns NaN for any temperature above `Ttriple`, the halite melting point. It also returns NaN for a non-positive pressure or a mass fraction outside 0 to 1. Because of the temperature cut, every caller above 800 °C falls back to the law liquid. That cut is a choice the model makes, not a limit of Driesner's scheme, which holds from 0 to 1000 °C over 1 to 5000 bar. I want the temperature bound to be the correlation's own top. I'll add `kTopTemperature` to the Driesner header so the bound, the critical-density join and the documentation all use the same value. The existing guards stay in place: the check on T_V being finite and not below -30, and the superheated-liquid check. For molten-salt-rich liquids at low pressure they still return NaN, so callers must keep falling back.

I won't just move the `T_ <= kTriple` branches upward. Above 800 °C the surface code should try the correlation and use the law only when the result is not finite. `calculateLiquidSaturationPoint` should go through the same path. Next, the critical density's join moves to the top of the range, with its fade shifted to 1200 °C. The offset member needs a new name, and the comments that say 800 °C need updating. Tests should check that compressibility stays positive at 850 and 950 °C, and that density has no step across 800 °C at 4000 bar for several compositions.